There is no way to pause every download at once. To stop fetching for a while, the user has to stop jobs, and they lose their place. Users want a global pause that keeps unfinished jobs on record and fetches nothing until they resume. The paused state should also survive a restart or a crash.

The options class holds general settings such as m_notifications and m_speedLimitMBps. Unfinished jobs are written through SaveUnfinishedJobs, which merges them against a baseline. Nothing records whether downloads are paused. I'm adding m_downloadsPaused under the key DownloadsPaused. It is loaded with the other [General] keys and listed in Settings(). A pause means little unless it stays attached to the jobs it holds back, so it has to be written together with them.

I'm adding a private WritePausedFlag(ini) for this. It writes the key immediately and patches the matching entry in m_baseline.settings. Otherwise, a later settings merge would probably see the value as changed and fight with it. SaveUnfinishedJobs calls it after MergeUnfinishedJobs and before the flush check. As a result, the file is also written when only the flag has changed.

Tests should pin down a round trip through Load and a save. They should also check that a save of the unfinished jobs alone persists DownloadsPaused, and that the baseline entry matches afterwards.